The frame crashes if a "commdlg_FindReplace" message comes from a find/replace dialog this class did not create, because lCustData is then treated as our object. Such requests should be ignored. Also, after a plain F3 find that does not wrap, the status bar should return to its idle "Ready" text.

Right now CFindReplaceDialog::FromRequest casts lParam to FINDREPLACEA and returns lCustData as a CFindReplaceDialog pointer without any check. CFrame::DefaultProcedure dereferences that pointer straight into OnFindReplace. The registered message is shared across the whole system. So a find/replace record that this class did not build, or a null lParam, turns lCustData into a bogus object. The safest marker that a record belongs to us is lpfnHook. We set it to CommonDialogHookProc, so I compare against that and return nullptr for anything else, or when lParam is null. The header comment needs to say that null can come back. The frame then calls OnFindReplace only when a dialog is returned, and still returns 0 either way.

Separately, CViewSearch::FindNext sets a status message only on wraparound. An earlier wrap message therefore stays in the bar. I make a non-wrapping find send an empty string, and the frame's callback turns an empty string into ShowReady(). The test should check that the status reads "Ready" after an F3 that does not wrap.